When a live HLS source's packager restarts, the proxy joins the new run onto the old one in a single MPEG-TS stream. Today the second run's bytes pass through untouched. Its continuity counters jump relative to the first run, and its new clock arrives with no discontinuity signal. Players then see counter errors and an unannounced PCR jump. The joined stream should stay well-formed at the join, and the log should say why a new run began.

The restart test in ModernHls currently checks that the tail of the served body is byte-for-byte the second run's index.m3u8 content. That pins down exactly the behaviour I want to change. The second run's TS counters restart from whatever the packager emits, and its first PCR belongs to a new clock, yet nothing tells a demuxer so. The download pass already notices the media sequence going back to 0 and logs that it is taking it as a new numbering. What I need is for that boundary to be marked as a new run with a reason, "packager restart". At that boundary the TS packets get rewritten. The counters carry on from the previous run's, and the discontinuity indicator is set on the packet with the first PCR. I am not re-timing the second run: its timestamps stay its own, which the existing expect_decodes calls on head and tail already rely on.

So the tail can no longer be compared exactly. I'll compare it with equal_but_counters_and_flags, so only continuity counters and flags may differ. I'll also run check_ts over the whole body and require zero cc_errors and zero pcr_jumps_unflagged, printing the summary on failure. The test should also expect the log line "chunk (seq 0) starts a new run: packager restart". The same marking covers discontinuities, holes and variant switches; other tests pin those cases separately.